Committing an inspection-year label without changing it should do nothing. Today, a year stored as something its label shows differently (a real like 2001.4, or text with a trailing no-break space) is treated as a rename. It can prompt, write, or overwrite another user's newer year.

Each year node now keeps its loaded InspectionYear under kYearRole. renameYear parses the new label into y.year and compares that with the loaded value through SameValue. When the stored value is 2001.4 or "2001\u00A0", the parsed year never equals the stored value. So an untouched label goes on to the YearExists check, possible questions, and a write. It may also clobber a year another user set to 2003 in the meantime. The right test is whether the label text differs from what the node showed, not whether the parsed year matches the stored value.

I'll keep, per node key, both the loaded year and the label text shown, in an m_shownYears ShownFields member. I could add another item role holding the text, but this helper keeps both values together. If the label is unchanged, renameYear returns false so the tree keeps the label and nothing is written. The map has to be cleared in fillTree and refilled wherever a label is set: fillTree, addYear, the kept-theirs path, and a successful rename. A test should cover both stored forms, with and without another user's change. After an untouched commit, it should find no prompts, an unchanged total_changes(), the database value as expected, and the label as shown.